Every schedule-tool command picks its own file numbers. Calendar, dump, import and report each declare a private constant for the output (always 2). The season reader exports its own constant for the input (1). The duplicates say the same thing in five places, and nothing stops one command from drifting away from the others, so a new command could easily clash. I want one shared pair of input and output numbers that every command reads and writes under, with comments that name them. The messages header that the commands include has been renamed, and the include lines need to follow that rename.

Today the calendar command writes its output under a local kCalendarOutputFile of 2. It reads the season through OpenSeason, whose header declares kSeasonFile as 1. Warnings that pile up are held under kHeldWarnings, 3, and games past a batch are spilled under kSpilledGames, 4. The dump command has its own kDumpOutputFile, also 2, with a static_assert that it differs from kDumpFile. Import declares kSeasonFile and kTextFile again locally. Report has kReportFile. So the numbers agree only by convention.

Since kUsageError and PrintFailure already sit in the shared tool header that every command includes, I'll put the output number there as kToolOutputFile, 2, documented as sitting beside kToolInputFile. The season header drops kSeasonFile, and its comments point at the input constant instead. I could have kept per-command aliases pointing at the shared value, but that keeps the clutter and the chance of someone reassigning one. Using the shared name directly in OpenToolOutput, ToToolOutput and FinishToolOutput is clearer.

In this file that means removing kCalendarOutputFile and using kToolOutputFile in WriteOutput and RunCalendar. I'll rewrite the comments on the constants, on ReadSeason and on WriteOutput to name kToolInputFile and kToolOutputFile. The extra numbers must still stay clear of 1 and 2. kHeldWarnings at 3 and kSpilledGames at 4 do. The teams file constant here should be checked against them too, and report's kTeamsFile of 3 and import's kTeamsFile of 4 likewise. Dump loses its static_assert along with its constant. That is probably fine, since the input number is now shared, but it is worth a look. The include of schedule/build_report.h becomes schedule/messages.h here and in dump and import. This file also probably wants <charconv> included directly for the number parsing it does further down, rather than getting it indirectly.

Behaviour should not change at all, and tests should pin that down. A calendar written to a file should be put in place. Output to standard output should still be gathered. A failure in the write callback should still leave no output file behind. An output path equal to the season path should still be refused as a file in use, for calendar and report alike.